The mirror copy should ask before a sync deletes every file in the target, or more than half of a large one. Users want to raise, but never lower, the minimum for that question by setting MassDeletionMinimum by hand in the settings ini. The tests that cover this have to build and run alongside the existing mirror-deletion tests without a suite-name clash.

The parameterized test in this file is registered under the suite name MirrorDeletion through TEST_P and INSTANTIATE_TEST_SUITE_P. Another test file already has a plain TEST(MirrorDeletion, GoesToTrashOnlyWithRecycleChk). If both are linked into one binary, which is probably the case, googletest rejects mixing a fixture-based suite and a plain suite under the same name. I rename the parameterized suite to EmptyingDeletion in the fixture class, the TEST_P and the instantiation. That name also says what it checks: asking before emptying or halving the copy. I leave the older trash test's name alone because it is the established one. Its target needs a kept file, though. Otherwise an empty target would now trigger the new question before it ever reaches the trash logic.

While I am here, I brace the single-statement `if (!deleted)` around EXPECT_EQ. googletest assertion macros expand into if/else constructs, and a bare if around them invites dangling-else warnings. The cases stay as they are: emptied_target with 6 of 6 and more_than_half_of_many with 120 of 150 expect the question, and more_than_half_of_few with 50 of 60 does not. For both No and Yes answers, the test still checks the question text, and when nothing was deleted it checks that the "deletion cancelled" message appears exactly once.